The low-shelf and high-shelf filter designers each repeat the same setup: checking the corner frequency is usable, and working out the gain factor, the bandwidth term for a quality of 0.7, and the cosine. Only the corner frequency and the final coefficient formulas really differ. Because the copies can drift apart, a fix to one shelf could silently miss the other. I want that shared setup to live in one place, with every coefficient and every fallback to an empty Biquad exactly as it is today.

Right now `design_low_shelf` and `design_high_shelf` each compute w0 from their own constant divided by `rate`. If `usable(w0)` fails they return a default `Biquad{}`. Otherwise they set A to 10^(db/40), alpha to sin(w0)/1.4, k to 2·√A·alpha and c to cos(w0), and then pass six expressions to `finish`. Those first steps match word for word. The two functions differ only in the w0 constant and in the sign pattern of the coefficient expressions.

I'll put the common part in a small helper in an anonymous namespace. It takes db and w0 and returns an optional struct holding c, A and k. It returns nullopt when `usable` rejects w0, so each designer can still return `Biquad{}` early. Each designer unpacks the struct with a structured binding and keeps its own `finish` call as it stands. I won't try to merge the two coefficient formulas behind a sign flag. The signs differ in several places, and a flag would make the well-known shelf formulas harder to check by eye. An optional is clearer than out-parameters or a sentinel value. I still need to check that `<optional>` is included in this file. The order c, A, k in the struct has to match the binding order, because swapping them would still compile. The math must stay the same: the same `std::pow`, `std::sin`, `std::sqrt` and `std::cos` calls in float, and the same constants 1570.7964f and 15707.964f.

Tests should compare the low and high shelf coefficients against known values for a few gains (positive, negative, zero) and sample rates. They should also confirm that a rate making w0 unusable still gives a default `Biquad` for both shelves.